When an OFX file is imported, memo text currently has every "&amp;" entity decoded to "&" regardless of letter case, exactly as payee names are. Memos should decode only the exact lowercase "&amp;" and leave other casings such as "&AMP;" as written. Payee names should keep decoding the entity in any case.

In TOFXReader, when a record field is read, any text for kName or kMemo goes through ReplaceAmpEntity. That helper replaces "&amp;" with "&" using Qt::CaseInsensitive. For names the case-blind match is wanted, but for memos it also rewrites "&AMP;" or other casings. The memo should keep those forms as written.

Rather than add a second helper, I'll have ReplaceAmpEntity take a Qt::CaseSensitivity argument. I'll also keep the early return for text without '&', since it still skips the search for most values. The call site then splits: kName passes CaseInsensitive and kMemo passes CaseSensitive. A short comment on the helper records the rule. The existing case-and-line-joining test should gain a MEMO tag inside the same record holding both forms, "A&amp;B &AMP; C". It should expect the memo "A&B &AMP; C", while the payee still decodes "&AMP;" to give "Smith& Co".